The COM control test suite contains a test that only runs when the ONDEX_TEST_SIM_TCP_PORT environment variable points at a running simulator. It drives a real trace over TCP, waits up to 60 seconds for a trace event, and checks follow-up calls. Everywhere the variable is unset it is skipped, and where it is set its outcome depends on an external process. This makes the unit suite's results depend on the environment. The control tests should be self-contained and deterministic, with no simulator-dependent case left among them.

The test TraceAgainstTheSimulatorRaisesTraceEvents reads ONDEX_TEST_SIM_TCP_PORT and calls GTEST_SKIP when it is absent. When the variable is present, it advises an EventSink on DIID__DOndexCtrlEvents and sets properties 1, 7, 11 (0x7F000001, the loopback address) and 12 (the port). It then invokes method 8 and pumps messages for up to 60000 ms until event 9 arrives or the last event code is negative. After that it checks that every event came in on the calling thread, that method 9 returns "0", and that method 10 with 101 returns a reply starting with "REQ=FIL\r\n".

The problem is that this is an integration test placed inside a fixture meant for isolated COM behaviour. Its result depends on an outside simulator, on network timing and on a long wait. Where the variable is unset it skips, so it adds no coverage there and can still fail in setups where the variable happens to be set. I could gate it more strictly or shorten the timeout, but either way it stays an external dependency inside the unit suite. Removing it is the cleaner fix.

Other coverage in this file stays as it is. The thread-affinity check on events is probably still exercised by FrozenEventsWaitAndFollowInOrderWhenThawed and nearby tests, but I need to confirm that. I also need to check whether EventSink::Has, test::PumpUntil or the std::getenv/std::atoi includes are still used elsewhere before trimming anything. If simulator coverage is still wanted, it belongs in a separate integration target.